Reading a regular file through RegularFile::readAll should return what the file actually holds, even when that differs from the size it reported at open. Files that grow while being read, or system files such as /proc/self/cmdline that report a size of 0, must still be read in full. The bound must still hold: a file that grows past it is refused with a clear reason, and no partial contents are returned.

RegularFile::readAll probably sizes its read from the length the file reports when it is opened. It may stop at that length, or check the bound against it. A file that grows between the check and the read would then come back cut short, or could slip past the bound. /proc/self/cmdline shows this plainly. It is a regular file, its QFileInfo size is 0, and it holds the command line, so the size-first approach would probably return nothing. The fix is to read until end of file and count the bound against the bytes actually read. The bound can still stop the read early, once one byte more than it allows has arrived. The reported size should at most be a hint for how much to reserve, never a limit or a verdict.

The test uses /proc/self/cmdline, so it needs no second writer and no timing. It reads the file through QFile as a reference and first asserts that the reported size is 0 and the contents exceed one byte. It then pins three cases. A bound of exactly the held size succeeds with identical contents. kNoBound succeeds the same way. A bound one byte short fails, leaves the contents empty, and gives a reason containing "larger than N bytes" with the bound filled in. The existing refusal text probably already uses that wording, which still needs a look.